The "Modifier" window is not accessible to screen readers. It is announced as a plain frame, not as a dialog. The colour grid has no name. The preview image gives no hint of which drawing it shows. The window should be announced as a dialog, the colour grid should be named "Couleur", and the preview should describe the drawing currently selected.

Today TfmModifier is built on TForm. By default the form's accessibility role treats it as a frame, the way the main window is treated. The base class now stores whether a form is a dialog, and it probably reports that to assistive technology, so this modal editing window should mark itself as a dialog in its constructor. ColorGrid1 is a custom widget with no visible label next to it. The main window gets around this by making a label the grid's buddy, but nothing here can play that part, so I give the grid an accessible name directly. Image2 is only a picture, with no text a screen reader could read. asgSpiresClick already updates lblTitre to "Aperçu du dessin n° %1".

I reuse that caption as Image2's accessible description, right after setting it. That way the two cannot drift apart, and the description is in place even when the early return fires for a row out of range. A test should check that Dialogue() is true for this form, that the grid's accessibleName is "Couleur", and that the image's description follows the selected row.